Time-limited runs can overshoot their limit badly, because the clock is only checked on every 100th attempt and a single attempt can itself run longer than the whole limit. Runs should stop close to their limit, and Esc or Stop should take effect promptly.

TimeCheck::passed() counts calls and reads the MillisecondClock only on every kCallsPerReading-th one. Its comment admits that a run may overrun by up to 100 attempts. That throttle makes sense for many cheap iterations. It does not fit long attempts, where an attempt can outlast the whole limit on its own. I want a second query, expired(), that reads the clock immediately. It is const because it touches no counter, so a boundary helper can hold the TimeCheck through a const pointer. I am keeping passed() instead of replacing it, because tight loops still benefit from the throttled reading.

The new helper, RunBoundary, checks the stop flag first and then, only if a TimeCheck is given, calls expired(). That way count-limited runs never read the clock. The run loops then need to call it at attempt and offer boundaries, and they probably need a look to find those points. A test should pin down that expired() turns true on the first query after the limit, with no 100-call lag. It should also show that the result uses the same strict "more than the limit" comparison as passed().